The show clock is a 32-bit count of milliseconds from GLUT's elapsed time. A show left running for weeks overflows it. A jump in the system time may also send it backwards, which can stall or scramble the animation. Show time should keep counting without wrapping, ignore wall-clock steps and never run backwards. Tests should be able to drive time themselves.

Today ResetClock stores glutGet(GLUT_ELAPSED_TIME) as the start. GlutClock returns elapsed minus start plus offset, all in int32_t. ClockMs hands that to TickOfMs. An int32_t of milliseconds runs out after about 24.8 days. Depending on how the GLUT library measures elapsed time, a wall-clock step may also move it. Tests can already replace the source through SetClockSource, but nothing lets them fake the underlying reading.

I plan to widen ResetClock, ClockSourceProc and ClockMs to int64_t. The default source becomes an accumulator over CLOCK_MONOTONIC nanoseconds. It adds only positive steps since the last reading, so a reading that goes back counts as time standing still. Sums that would overflow stay put, and the millisecond result saturates. I prefer this to simply diffing against a stored start, because a diff would still pass a backward reading straight through. A new SetSteadyReading hook swaps the nanosecond reading. Since readings from two sources do not compare, callers must ResetClock after switching.

Callers need follow-up. The capture clock must return int64_t. Tick code needs 64-bit tick counts, a wrapped timeline tick, and capped catch-up steps. Tests should pin down several things: backward readings freeze the clock, time resumes from there, huge readings saturate instead of wrapping, and offsets add correctly.